Statement imports give no signal when a file's text could not be decoded cleanly. A GBK file with stray bytes, or a UTF-16 export with a broken tail, comes through with replacement characters, and the caller cannot tell this apart from a clean read. Wallet exports also list orders that were closed, cancelled, unpaid or refunded in full, and these currently show up as ordinary new lines ready to import. Import should be able to tell whether the decode was clean. Orders that moved no money should be marked as not completed rather than offered as imports, and partial refunds should stay importable but carry a note.

Today decodeText picks a decoder and returns only the text. In the Auto case it already asks decodeUtf8 whether the bytes were valid UTF-8, and on failure it falls back to decodeCharset with "GBK". That answer stays inside the function, though. decodeCharset writes a replacement for every EILSEQ or EINVAL byte and moves on without saying so. The UTF-16 branch ignores the decoder's error state completely. So a caller that wants to warn about a damaged file, or judge whether it is really text, has nothing to check.

I will give decodeText and decodeCharset an optional bool* valid. decodeCharset sets it to true at the start and to false wherever it inserts a replacement. decodeUtf8 lives in the anonymous namespace and every caller will pass a pointer, so it can take a required pointer and lose its null check. In decodeText I point valid at a local when the caller passes null, which keeps the branches free of null checks. The UTF-16 branch reads hasError after decoding. I will also slice through a QByteArrayView instead of calling mid, which avoids copying the bytes. In the Auto path, the same flag first holds the UTF-8 result. If that is false, the GBK attempt overwrites it, so the caller sees the validity of whichever decode produced the returned text. I could instead return a pair or a struct, but an out-pointer with a null default leaves existing call sites readable, provided the header declares the default. That header still needs checking.

The second need is order status. Alipay- and WeChat-style exports carry a status column, and lines such as 交易关闭, 支付失败 or 全额退款 never moved money. I will add orderStatus, which returns NotCompleted when the status contains any word from a fixed list: closed, failed, revoked, cancelled, full refund, refund succeeded, the various awaiting- or unpaid- wordings, reversal, returned. If none match, it returns Noted when the status contains 退款 at all, and Completed otherwise. The order of checks matters. 全额退款 and 退款成功 must be tested before the plain 退款 check, so that a partial refund is flagged Noted while a full one is NotCompleted. Matching on substrings is crude, but it copes with each wallet's slightly different phrasing. One thing to watch: a status phrase containing one of these words in an unexpected sense would be mis-sorted.

Alongside this I will add isPlaceholder for cells that only say "/", "-", "--", one or two em dashes, or 无. It trims the cell first. Exports use these fillers for "no value", so mapping code can treat them as empty instead of as bad data.

Elsewhere, buildPreview has to mark NotCompleted rows and skip them for import. It should keep their amounts visible. Status text should append the note for Noted rows. Tests should pin down the following. decodeText reports valid for clean UTF-8, clean GBK and BOM-marked UTF-16. It reports invalid for a GBK file with an undecodable byte and for truncated UTF-16. An Auto file that is invalid UTF-8 but clean GBK ends up valid. orderStatus sorts 全额退款 as NotCompleted, a partial refund status containing 退款 as Noted, and an ordinary success string as Completed. isPlaceholder accepts each filler, including ones with surrounding spaces.